Progressive JPEGs up to the largest picture size, with full-resolution colour (4:4:4), fail to show at all. Their whole-picture coefficients alone exceed one decode's memory bound. A 4096 x 4096 progressive 4:4:4 photo should still show, at a reduced scale, while the decode's memory use stays bounded.

Right now the PNG/JPEG decode path gives JpegCodec::decode kMaxHeldBytes as its limit and draws on the share of the process-wide DecodeBudget. The static_assert ties the main thread's default share to kMaxHeldBytes. A progressive JPEG keeps all its coefficients at any output scale, so scaling down by eighths cannot bring it under kMaxHeldBytes, and it is refused. The honest fix is to allow a larger, separate bound only for this case: a JPEG whose coefficients leave no room within kMaxHeldBytes. Raising kMaxHeldBytes for every codec would be the wrong move. I pass kMaxCoefficientDecodeBytes to the JPEG decode as an extra limit. The codec then picks the largest scale whose pixels fit beside the coefficients within that limit.

The main thread's default share has to hold the largest possible decode. So the static_assert now checks against kMaxDecodeBytes, the overall maximum, instead of kMaxHeldBytes. The fuzzer and the memory tests also move their ceilings to kMaxDecodeBytes. Tests should pin down the dimensions we get back: 1024 x 1024 for 4096 x 4096, and 1728 x 1296 for 4608 x 3456, plus the rotated 3456 x 4608 case. They should also check that heap growth and the budget's peak bytes in flight stay within kMaxCoefficientDecodeBytes. The progressive CMYK case is probably still refused and needs a look.